Today a catalogue picture download has no size limit, and one try can wait as long as the general download wait. A misbehaving server can fill the disk or stall the updater. Picture downloads should stop once they exceed a sane size, keep each try short, leave no partial file behind and never count as a success.

Right now CResUpdateHaveImage::DownloadOne starts the download and waits on m_event for the full m_env.downloadWaitMs. It then trusts m_bResult and checks only that the file exists. Its timeout log line says an hour went by without a file. Progress callbacks are not overridden, so nothing looks at how many bytes are coming in. I plan to override HttpRequestOb_DownloadProgress. When curSize or totalSize goes above kMaxPictureBytes, a new m_bOversize flag under m_lock is set, m_bResult is cleared and the waiter is woken. Finish must not turn the result back to true when m_bOversize is set. Handling it in the callback, rather than only checking the file after it finishes, stops the transfer early.

DownloadOne clears m_bOversize before each try and waits at most kPictureWaitMs. On a timeout or an oversize it calls StopTask and removes the partial file. As a backstop it also checks the final file size. Tests should cover the following:
- A progress callback over the limit causes a failure and a stop.
- A late Finish(ok) does not revive the result.
- Callbacks for a stale taskId are ignored.
- A file at exactly the limit still passes.